Saving a project to a path that is a symbolic link currently replaces the link itself with a regular file, so the file the link points to is never updated. Saving through a link should update the file it names and leave the link in place.

Today SaveFile writes to a mkstemp file named after the given path plus ".XXXXXX". It copies the permissions of the existing file, or applies 0666 under the umask, and then renames the temp file over the path. rename replaces the directory entry itself, so when the path is a symlink the link is swapped for a plain file and the real target stays stale. The fix is to resolve the link first: if is_symlink reports true, I replace target with weakly_canonical. The temp file then sits beside the real file, rename lands on it, and stat reads the real file's mode. I resolve only links, not every path, so ordinary saves behave as they do now. After a successful rename I also open the parent directory and fsync it, so the rename itself reaches the disk. An empty parent_path means the current directory.

The test creates link.vnr pointing at p.vnr and saves through the link. It checks that link.vnr is still a symlink. It checks that reopening p.vnr gives back the new name. It also checks that only those two entries remain in the temp directory, with no stray temp file left behind.